A station relaying another station's register sometimes cannot fit the line beside both the sender's and the author's names. Today there is no defined way to send that line. Relayed registers should still get through, and their (SENDER, SEQ) identity must never clash with the author's own lines.

The header comment defines a register line. KIND is "t", "c" or "d", and TENT is used only when KIND is "t". AUTHOR is left empty when the author is the sender. (SENDER, SEQ) is the line's identity, as in a check-in line. When a station re-sends a register that some other station authored, it has to name both stations. The spec does not say what happens when that line does not fit beside both names, so the line probably cannot be sent at all.

I can drop one name: send the line as the author's own, with SENDER set to the author and AUTHOR empty. That makes the identity a problem, because the author's real lines also use (SENDER, SEQ). So the relayed line takes a negative SEQ, a number the author never gives its own lines. The comment has to say this. The encoder, the decoder and the sequence handling probably need a look so that they accept negative SEQ values. A test should build an oversized relayed register and check that it goes out under the author's name with a negative SEQ. It should also check that this line never replaces one of the author's own lines.